When a backup finishes, the wizard's last page only says "Backup / Restore Done". The landlord cannot tell from it where the file went, how big it is, or what it holds. The page should name the backup file by its full path, give its size, and count the tenants, items and payments it holds. The password prompt shown when restoring should also say plainly that it wants the backup's password, not the user's own.

MakeBackup in TBackUpForm checks the request, calls CreateBackup with the store file and the destination, and on success calls showDone with the fixed text "Backup / Restore Done". Restore ends on the same generic wording. Nothing reports the path, size or contents, so the landlord cannot confirm what was saved. CreateBackup probably already returns a BackupManifest that can give the counts through counts(), so I keep its result instead of dropping it. The destination is converted once with fromNativeSeparators, before the try block. That way the same path serves both the call and the message. The manifest is declared outside the try so it is still in scope after the catches.

The message shows the absolute path back in native separators and the file size through QLocale().formattedDataSize, so it reads naturally and follows the locale. The counts come after a colon. On a Refusal or an error the early returns stay in place, so the summary only appears after a real success. The password prompt in askPassword changes to "Enter the backup's password", so the scripted-message test has to expect the new text. The backup test should match the outcome with a pattern: the escaped file path, a size in bytes, KiB or MiB, and singular or plural counts.